When a batch run contains pictures whose output names differ only in case (Dune.tif and dune.TIF), or whose names come out the same after conversion, each later picture silently overwrites the files of the earlier one. Every picture in a run should keep its own output. A clashing picture should get a numbered name, and the log should say which name it was saved under. All formats and the thumbnail of one picture should share one stem. A second run into the same folder should replace its earlier files under the same numbered names, not keep counting upward.

Today the file destination's BeginSave builds each target path straight from the folder, the request's base name and the extension. It ignores the log stream it is passed. Nothing remembers which names the run has already used, so dune.TIF after Dune.tif lands on the same file wherever case is ignored. dune.b.tif probably reduces to the same stem too and lands there as well. The web-page destination has the same flaw, and both need the same numbering.

I want a per-run registry keyed by the request index. It claims a stem for the whole set of suffixes the picture will write: the main extension when the main image is wanted, plus the thumbnail name and extension when thumbnails are on. If any of those collide with what the run already holds, it picks the next free number. Claiming per extension would be the wrong approach, because a picture's JPEG and TIFF must share one stem. The numbered candidate can itself be taken: dune-2.tif has to become dune-2-2 because dune-2 already belongs to dune.TIF. On a clash I write one log line naming the intended and chosen file, using the first suffix. EndBatch clears the registry, so a later run numbers the same way and overwrites instead of drifting to higher numbers. Checking only against the disk would break that.

The test feeds four clashing names with JPEG, TIFF and thumbnails. It expects exactly sixteen outputs with the stems Dune, dune-2, dune-3 and dune-2-2. It checks image widths to prove which picture landed where. It asserts the exact log text "dune.jpg is the name of another picture of this run: saved as dune-2.jpg" with its CRLF, plus the dune-2-2 line. A second run into the same folder must leave the identical file set.